The tiles command can write a map's tile sheet as a PNG of 256 x 128 pixels, but nothing can read an edited sheet back. A user who repaints tiles in an image editor has no way to get that work into the ROM file. The wanted outcome is that `tiles ... --import sheet.png` takes such a picture back, with `--dry-run` only reporting. A picture of the wrong size or a file that is not a PNG should get a clear one-line error that names the file.

The PNG side of the format code so far only writes. TileSheetPng places tile t at column t mod 16 and row t div 16, blits each tile's pixels into one picture and encodes it. I need the reverse. The reader should take a file path and fill a gfx::MetatilePixels with each tile's colours as 0x00BBGGRR, which is the layout the tile import works on. That means reading the file with ReadFile, decoding with Qt, and mapping each pixel back to its tile. gfx::SheetTileAt gives the tile, and the index within the tile is (y mod TileSize) * TileSize + (x mod TileSize). Alpha is ignored.

I want the size check to come before any decoding. If I used QImage::fromData, every pixel of an oversized or hostile file would be decoded before I could reject it. QImageReader over a QBuffer, forced to the "png" format, answers canRead() and size() from the header alone. So a non-PNG, or a picture that is not SheetColumns*TileSize by SheetRows*TileSize, is refused cheaply. The message gives both the actual and the required dimensions. After a successful read() I convert to ARGB32 so the scanlines are plain QRgb, whatever the PNG's own format was (paletted, grey, 16-bit). I assemble the result with qRed | qGreen<<8 | qBlue<<16.

The faults need to stay distinct. An unreadable file passes through ReadFile's own Result, which the header comment calls Fault::File. A bad signature, wrong size or failed decode is Fault::BadData through FileFail with the path, so the CLI prints one line. The header also needs gfx/TileRenderer.h for MetatilePixels. The CLI test should pin three things: a sheet exported by tiles imports as "Tiles unchanged" and leaves the file's mtime alone; a one-pixel edit reports exactly tile 70; and a dry run leaves the bytes identical.